A ROM file whose extension the loader does not recognise, such as a plain `.bin` image, should load as a raw image into NOR from offset 0, the way other raw images do. Whether an image loads should not depend on what the file is named.

MemLoadRom chooses how to load the file named by Opt.ROM. The test already covers a case that writes into MemSram near kSramSize, and it covers raw images: a `.widebin` that is missing gives "ROM file not found", and an image larger than NOR is refused. What the loader probably does with an unknown extension like `.bin` still needs a look in its dispatch. My guess is that it matches only known extensions, so anything else is rejected or sent down the wrong path instead of being treated as raw.

I want the raw path to be the fallback for every extension that is not recognised, not a growing list of accepted suffixes. The existing size and not-found checks then apply to all raw images the same way. The test writes "RAWIMAGE" to image.bin, points Opt.ROM at it, calls MemLoadRom, and checks that the first 8 bytes of MemNor match. That confirms both the fallback and that loading starts at offset 0.